Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, and each does it slightly differently. The DBF fixture, for one, never checks that mkdtemp worked. The tests should share one way of getting a temporary directory that is always removed, and removal should happen only after the engine has closed every table in it.

Right now the DbfTest fixture makes "/tmp/tvdbf-test-XXXXXX" in SetUp, stores the result in a std::string dir_, and builds paths by joining strings. In TearDown it calls CloseAllAreas and then std::filesystem::remove_all. If mkdtemp fails, dir_ is set from a null pointer and nothing catches it. The index fixture shells out to "rm -rf", and the MDX interop fixture ignores errors from remove_all. I want all of them to use the shared testkit::TempDir from common/temp_dir.h, with a prefix given to its constructor. Path then becomes dir_ / name.

Order matters here. ScopedEngine owns the open tables. Members are destroyed in reverse order, so the engine_ declared after dir_ goes first and dir_ goes after it, which means the directory is removed only once the tables are closed. I'll put a comment next to the member saying so. TearDown keeps its CloseAllAreas call. The unistd.h include is no longer needed and comes out. The tests should still create files under Path() and leave no directory behind. I'd rather keep TempDir a plain member than use a SetUp/TearDown pair, because then its lifetime is tied to declaration order, and that order is easy to see and review.